A pipe section whose external diameter is wider than a layer of its reel, or a row of its basket or carousel, goes unreported. The winding then stacks it upwards without end, and the figures for that container look real when they are nonsense. The shipment check also skips sections still waiting to be stowed, and it skips the wells. A reel whose drum has a negative outer-diameter reduction passes whenever the drum is not wound against. These cases should all be reported as rule breaches, and the affected container's figures should read as invalid.

Today validateSections walks a container's tramos and only runs the per-section validate with a "where" string. Nothing compares a section's structure with the room the container offers. figuresInvalid asks the same question: it returns true when the container, its reel type, a section or a section's est breaks a rule, and otherwise false. So a section whose est->diamExt exceeds the usable width is never flagged. The fill calculation then grows the stack with no bound, and the planner is shown a figure that reads as trusted.

The fix is a check on the usable width, computed the way the winding counts it. For tipo 0 the usable width is largura minus leftRed and rightRed. For tipo 1 it is half of diamExt minus diamInt, less diamIntRed and diamExtRed. For other types it is the same half-difference less only diamIntRed. I take these values from settingsOf(c) so they agree with what validateContainer sees. When the sizes are not finite I return no width at all. A breach already covers that case, and comparing against NaN or inf would only add a confusing second message. In the same way I skip sections with no est or with a non-finite diamExt. The breach itself is an AboveOther on "diamExt" of the section, and its explanation names the usable width of the element by kind and name, so the user can tell which container is too narrow.

I could fold this into the existing Tramo validate. That validate knows nothing of the container, though, so the check belongs where the container is in hand. Both validateSections and figuresInvalid call one shared helper, so the list and the "invalid" marking cannot drift apart. I also expose validateFit on its own. Callers that only want to know whether a pipe fits, such as a stowing or editing path, can then ask without running the whole shipment check. figuresInvalid builds the breaches into a scratch vector and only tests whether it is empty. That is wasteful in theory but keeps a single rule.

Two more gaps fill out the shipment-level validate. Sections in naoEstivados are dragged, planned and listed like stowed ones, so each one is validated with the place "not yet stowed". The wells (pocos) are validated too. A validate overload for the wells array already exists, so this only adds a call. In validateContainer, the branch for a drum not wound against now also requires diamExtRed to be non-negative and within kMaxDrumSize. The value stays in the file, and a bad value would surface later if the drum were switched.

Elsewhere, the document side probably has to refuse to stow an unstowed section that breaks a rule. The reel-type editor should re-validate every reel that mounts the type, since a narrower drum can invalidate reductions that were fine before. Display code that judged trust from a Container's own fields is moving toward computed figures, and I need to check that those paths still consult figuresInvalid and so pick up the width rule.

Tests should pin the boundary. A diamExt equal to the usable width passes, and one just above it fails, for each of the three container types and their three formulas. A container with non-finite sizes yields no fit breach, and a section without est is ignored. figuresInvalid flips to true for an over-wide pipe. An unstowed section with a bad value, or a bad well, appears in the shipment validate output. A negative diamExtRed is reported on a reel that is not wound against.